The user-sequence tests for seeking are flaky on slow machines, for example under a sanitizer. After a seek is asked for, the player keeps showing pictures from the old position until the reader actually takes the seek. There can be several such pictures, but the tests expect the first or second picture after the seek to land on the target. They also wait for too few pictures. The tests should tolerate any number of stale pictures shown before the seek takes effect and still check seek accuracy reliably.

Right now the seek helper records `from` as the number of pictures channel 0 has shown. It waits until `m_control->seekTarget` drops to 0, meaning the reader took the seek, and then returns `from`. The waiting helper then waits until `from + count` pictures are shown. `firstAfterSeek` looks for a fitting picture only among the first two entries after `from`, allowing a single picture that was already on its way to the window. On a slow machine, though, the window can show many old-position pictures between the seek request and the reader taking it. So the target picture sits further along, the two-entry scan misses it, and the count-based wait may stop before enough new pictures arrive.

I know exactly when the seek was taken: the moment the helper sees `seekTarget` go to 0. So right there I count how many pictures were shown since `from` and store that as `m_oldPictures`, a member reset per seek. The wait then requires `from + m_oldPictures + count`. `firstAfterSeek` scans up to `m_oldPictures + 2` entries, keeping the existing slack of one in-flight picture. This means it can no longer be static and becomes a const member. I'd rather keep `from` unchanged and offset by the measured count than redefine `from`. That way, callers that slice pictures from `from` still see the whole sequence.

If the seek is never taken, the EXPECT already fails, and `m_oldPictures` just holds whatever was shown. Tests should still pin that the first fitting picture after the stale ones matches the target.